The audio decoders (Opus, MP3, FLAC, AIFF and probably the others) report problems through error types with very generic names: a plain result, failure and fault. Those names say nothing about where the error comes from, and they are easy to confuse with other kinds of error in partigen. I want the errors that come from reading an input file to be named clearly as read errors everywhere they are used. What users see must not change: the same fault kinds and the exact same messages.

Right now decode_opus returns result<wav_recording>. When op_open_callbacks fails, when the first link reports a channel count outside 1 to 255, or when a chained link has a different channel count, it builds a failure with fault::truncated_data or fault::unsupported_format and a message. The MP3, FLAC and AIFF decoders use the same three names: in their signatures, in helpers such as claims_too_much, unsupported and find_chunks, and in the FLAC decoder's refused field. The names are short and generic, so a reader cannot tell that these errors describe a broken or unsupported input file.

I will rename the whole family so it says "read": read_result, read_failure and read_fault, and keep the enumerators truncated_data and unsupported_format as they are. I could instead wrap the old names in a namespace or add aliases, but aliases would leave two spellings in use, and a namespace would still make every call site qualify the names. A plain rename is the clearest. The longer names push some returns past the line limit, so those get reflowed. The string pieces must stay byte for byte the same, including the trailing newline.

Other code has to move with this rename: the header that declares the types, and helpers like damaged_ogg_page, missing_channel and judge_break, which probably return the renamed types too. Whatever code maps a fault to an exit status or prints the message also needs a look. Tests should check that each refusal still produces the same fault kind and the same message text. Examples: an Opus stream that cannot be opened, and a chained Opus file whose links have different channel counts.